The tool that writes the embedded JPEG streams out as holder files relies on the stored form keeping streams and image records in two parallel lists. The stored form is changing so each image carries its own stream. The writer must follow, with unchanged file names and paths.

Right now writeEmbeddedStreams sizes its result from stored.streams. It walks it by position, takes the holder index from stored.form.images[i].index and writes stored.streams[i]. That works only as long as the two lists stay the same length and in the same order. With the stored form now holding a single images list, where each entry has its own index and stream, that pairing goes away. The natural fit is to loop over the images directly and read image.index and image.stream, instead of keeping a position counter to join two lists.

The result vector takes its size from stored.images.size(). The file name still comes from the holder index, in the form holder_%02d.jpg. The flush check and its "cannot write" error stay as they are. The bounds check on the index against paths.size() still runs after the write, so a bad index still leaves a file behind. I am not changing that here. The benchmarks and other users of the old streams field need the same update. A test should check that each file holds exactly its image's bytes and lands in the path slot given by its index, not by its stored position.